When a ZIP archive is viewed from the File menu, the preview area has nowhere real to show its contents. TempList and TempStat are created as hidden placeholder widgets and never placed in the preview layout. The archive listing should appear in the preview with its table of entries and a summary line. Right-clicking it should open the archive popup, where selected entries can be extracted or deleted. After that, previewing an image should still work normally.

Right now buildPreviewArea makes TempList a bare QTreeWidget and TempStat a bare QStatusBar. Both are hidden and parented to the preview area, but they are never added to the stack. Nothing can show them properly, and the archive popup has no way to be reached from them. I want one composite pane that owns the table and the summary line, and I'll put it in the stack at cell 0, 0 like the other preview widgets. TempList and TempStat stay as pointers into that pane's list() and status(), so code that looks them up by name keeps working. TempList becomes a QTreeView because the pane is model-based, so the header's forward declaration changes with it.

Other pieces need to change too. The zip command's listing needs a reference to the pane. The preview dispatcher needs a way to close the listing when a normal file is shown. The pane's context-menu signal should open ZIPPopup, and the popup's enabled states should be refreshed before it shows. A journey test should cover the full path. It builds a three-file archive, views it, ctrl-selects two rows, deletes them via the popup after confirming, and checks that one row (two.txt) remains. It should also check the summary text and accessible names, and that a picture click previews again afterwards.